The Accounts timing in the headless benchmark reports only a median over repeated openings. That hides two costs users actually feel: the very first opening, when every amount is written out, and the refill that follows recording a payment. Both should be reported against the same under-100 ms aim, so a slow first open or refill is caught.

Right now the benchmark opens the Accounts window several times and reports one row: the median of those openings beside a plain-list fill, with a ratio. Once the window keeps its written amounts from one fill to the next while the currency format stays the same, later openings get cheap. The median then says little about the first opening, which still counts every total and formats every amount. It also says nothing about refilling after a member pays, which is what happens when the member's details close on OK. So I will print the first sample of the existing accounts timings on its own line. That needs no new run, though it relies on the vector never being empty.

For payments I will run five rounds. Each round sets a paid figure on the member named by pool_bench::MemberName(round), switching between "12.5" and "25" so the figure really changes every time. Then I time LoadMembers on the window that is already open, plus processEvents so the layout work is counted, and report the median. I call LoadMembers directly rather than reopening the window, because that is the refill path the details dialog drives. These lines get a plain printf, since there is no plain-list figure to set them against. Reaching gobjKelvane means including app/kit/program.h. The engine-level benchmark should likewise time the refill after a payment.